A remote sensor followed over DDS is plugged in once, at setup, and stays plugged in for good. If its publisher goes away, or another one appears, the subscriber never sees it. Instead, the sensor should be plugged in when a publisher is followed, unplugged when that publisher is gone, and plugged in again for the next one. When it falls behind it should catch up as fast as the data path takes transfers. The subscribe test has to keep working under this behaviour.

Today the setup makes a single playback sensor when it starts and plugs it straight into the bus. It reads the feed directly and is kept in the setup struct. The test leans on that: it steps the bus and data path on a manual clock, then checks `remote.sensor->ReceivedCommands()` to confirm no 'A' command got through. With a driver that creates a sensor for each publisher session, there is no fixed sensor any more. On a manual clock, nothing is plugged in unless the test calls the driver's `Poll` between steps. So the step loop has to call `remote.driver->Poll()` and then `UsbLib_FlushHotplug()`, which I take to hand the plug event to the USB layer so the controller picks up the device.

For the command check, I get the sensor from the bus, not from the setup. There should be exactly one connection, since there is one publisher. I assert that, cast `connections[0].device` to `sim::CPlaybackSensor`, and assert the cast worked before I read its commands. That way the test fails loudly, rather than passing with nothing checked, if the sensor was never plugged in or a second one appeared. The controller's refusal message and the `Remote` status check stay as they are.